When `find_common_ancestor_module_paths` fails because two modules are in different trees, the exact message it stops with can't be produced from outside. Tests and callers have to copy the wording by hand. The text should come from one place so it can't drift.

Today the "share no common ancestor" message is built inline at the `fatal` call inside `find_common_ancestor_module_paths`. The header comment only paraphrases it ("... share no common ancestor ...", naming `a`, then `b`). The real text also carries each module's abs_name and global_id and ends with "they are in different module trees". Any test that wants to check that exact message has to rebuild that format string itself, and the copy goes stale as soon as the wording changes.

I'll pull the formatting out into a public function in this header that takes the two `ModuleIdent`s in order, keeps the same wording, and returns a `std::string`. That needs `<string>` included. The fatal path calls it with (a, b), and the function's doc comment now points to it. Returning a string keeps the stop itself with the caller. A test should check that the message names `a` before `b`, and that two modules from separate trees make the call stop with exactly `no_common_ancestor(a, b)`.